Building a timetable from a GTFS feed accepts two kinds of trip that it cannot represent. One is a trip with more stop times than a pattern can index. The other is a trip whose arrival or departure equals the routers' "unreached" time, which the routers would read as a stop never reached. These trips should be set aside with a clear per-trip message, as too-short trips already are, while the rest of the feed still builds. Separately, callers need a way to tell when no trip's service runs on any date at all, so they can warn instead of silently returning no journeys.

Today `build_timetable` walks the feed's trips and quarantines only those with fewer than two stop times, recording the error together with the trip's position. Any longer trip goes straight on: its blank times are interpolated if needed, it is grouped into a pattern, and its times are copied into the core timetable. There is no upper bound on the stop count and no check of the time values themselves. Nothing yet answers whether the feed's calendar lets any trip run on any day.

Both gaps come from the core's representation. The routers use `router::UNREACHED` as the sentinel for a stop not yet reached. For a 32-bit time that value is 4294967295 s, so a stop time of exactly that value would be read as "unreached". Pattern positions have a fixed width, and the limit here is 65535 stop times per trip. A longer trip would overflow its positions. I plan to add a `kMaxTripStopTimes` constant in a limits header, and two new error kinds, `TooManyStopTimes` and `UnreachedStopTime`. Their messages are "trip 'LONG' has 70000 stop times; a trip may have at most 65535" and "trip '…' has a stop time at 4294967295 s, the time that marks an unreached stop".

I quarantine rather than fail the whole build, because that matches how too-short trips are handled and one bad trip should not sink a feed. Clamping a time to one second below the sentinel would quietly alter the schedule, so I leave times as they are. The length check sits next to the too-few check, before any work on the records. The sentinel check runs after interpolation. Interpolated times lie between their anchors, so checking the filled records sees every time the routers would see. A consequence is that a trip can be listed in `interpolated` and still end up quarantined. The "departs_at_mark" case (blank middle stop, sentinel at both ends) shows that: position 1 appears in both lists, and the test should fix that ordering.

For the no-service question I add a `no_service_runs(const TimetableBuild&)` helper. It walks the calendar rows named in `timetable.trip_tag`, skips rows it has already checked or that are out of range, and returns false as soon as one row runs on some date. An empty timetable returns false, because with nothing to ride the warning is noise. It relies on `ServiceCalendar::runs_on_some_date` and `row_count`. I still need to confirm that these exist, or add them, and that they treat calendar ranges and calendar_dates exceptions the way the cases expect.

The tests should pin the exact boundaries. A trip with times of one second below the sentinel stays in, and one at the sentinel on either the arrival or departure side is quarantined. A trip of exactly `kMaxTripStopTimes` stops is kept at full length, and one more stop is rejected. I also want a 70000-stop trip read from a real written feed, so the whole reading path handles it. The short sibling trip should survive with its times intact, which confirms that quarantine only removes the offending trip.

For the calendar cases, the edges are where a mistake would hide. These include no calendar rows, a service that runs but is not the trips' own, no weekday set, and start after end. Others are a weekday absent from a two-day range, a Sunday landing on the range's last day, the only matching Monday removed versus one of two removed, a lone added date, and an added date also removed. 2024-01-02 is a Tuesday, which anchors the weekday arithmetic.